When the program stays open past midnight, cards that fall due overnight are not shown as due in the card list. Their marks, the counters and a run of run order 0 still follow yesterday's states. They should update within about a minute of the day changing, and the selected row should stay put.

Right now the card list's states are read only when CardListChanged reloads DBGrid2. Nothing looks at the date again after that, so a list loaded before midnight keeps the old states until the user reloads a theme. I record the day the states were read in a new member, cardStatesDay_, set from state_.db.Today() in CardListChanged. The secondary timer's showTitle duty already runs regularly, and the comment says "the next minute", so I hook a check in there rather than adding a new timer. The check compares today with the recorded day. When they differ, it calls state_.db.RefreshViews(), reloads DBGrid2 and reselects the previous row, clamped to CardCount() - 1.

I skip the refresh while a card is being trained or edited, while a modal widget is active, or while the form is disabled. Reloading under any of these would disturb the user, and a later tick tries again. A list with no cards needs no reselect. The test sets the clock to just before midnight and loads cards due on that day. It then jumps past midnight and waits for the first card to become overdue. It should check that the overdue counter reads "2", that the current row stays at 1, and that the fuchsia mark appears.